The diary card shows each meal's kilocalories, but it says nothing about the day's fibre, sugars, saturated fat and salt. That holds even when meals were composed from foods in "Alimenti", which already know these values. Dietitians want these four figures for the day shown on the card, right under the meals. They should appear only when at least one meal was built from foods, and say clearly that they cover only those meals and that some foods have no data. The figures must follow edits, card changes and saves, so they never describe meals the card no longer holds.

Today the diary form builds its meal fields, the plan figures and an activity and notes row. It keeps the meals' foods in the session through `setMeals`, which is an inline one-liner in the header. The foods are there, but nothing adds up the day's fibre, sugars, saturated fat or salt from them. So the information exists and is never shown. I'll do the actual arithmetic and text formatting in a separate `DayNutrients` helper in foods. That way the form, the printed card and probably the trend table can share one sentence built from the card and `session_.meals()`, and none of them computes it separately.

The meals panel's rows are already full, so the natural spot is the notes row just below. I'll shrink the Attivita label from 400 to 200 wide. That frees the rest of its top line for a right-aligned, dark-blue Verdana label at 220, 4, 968 wide. The label starts hidden. Whenever the text comes back empty, which means no meal was composed with foods, it stays hidden, so cards that never used "Alimenti" look exactly as before. I'll give it an accessible name, and set the accessible description to the same text, so screen readers get the figures.

The hard part is staleness. A meal typed over is no longer what its foods give. So I feed `DayNutrients::of` the current `cardFromFields()`, not a stored card, and let it decide which meals still match. Then I connect `textChanged` on every meal field (`MealMemory::fields(m)` for each of the `kMeals` meals) to `refreshDayNutrients`. Other points need a refresh too. `display` must refresh, because showing another card changes everything. `setMeals` must refresh, so it moves out of the header into the source file. After `save`, I refresh again, since a save keeps only the meals the card still holds. I could have refreshed only on save or on display, but then typing over a meal would leave wrong figures on screen until the next save.

I have to be careful about ordering. `buildDayNutrients` connects to `fields_`, so it must run after the meal fields exist. Calling it at the end of `buildFields` does that. The label pointer starts as nullptr in the header, and `refreshDayNutrients` dereferences it. So no `textChanged` may fire before the label is built, and I still need to check that nothing sets field text earlier in construction. The print card needs a matching memo, `txtNutrientiGiorno`, filled from the same helper and left empty when there is nothing to print.

Tests should pin down several cases. A fresh card shows no label. After "repeat yesterday" copies a breakfast of 40 g of bread and an apple, with lunch typed, the label reads exactly "Fibre 1,1 g · Zuccheri 2,1 g · Grassi saturi 0,3 g · Sale 0,5 g (solo i pasti composti con Alimenti; alcuni alimenti senza dati)". The printed card has an empty line with no foods, and it contains the saturated fat and salt wording when a meal was composed with foods.